The engine source doesn't follow one consistent layout. Function definitions put the opening brace on its own line, and several statements run well past the width the rest of the code keeps to: the shuffle loop in the constructor, the letter-pool fill, and the letter copy in placeWords. The test helpers and the exported C entry points have the same mix. I'd like the whole project in one uniform style: braces attached to the signature, and over-long lines wrapped. That keeps diffs small and lets a formatter run without noisy churn. Behaviour, and the puzzles every seed produces, must not change.

Every function definition in this engine file opens with the brace on its own line. That covers PuzzleEngine's constructor, begin, neighbour, makePuzzle, recreatePuzzle, drawLetters, placeWords, randomWalk, solve, findNeighbours, extendChain, addSolution, finishLists, wordCount, copyWord and clearLists. The control flow inside uses attached braces, so one file mixes two styles. A few single statements also run long. The constructor's shuffle swap sits on the same line as its for header. The letterPool_ insert passes all three arguments on one line. The assignment into cells in placeWords is one long line inside the copy loop.

The goal is one style that a formatter can apply across the project and then keep applying with no diffs. In this file that means attaching every function's opening brace to its signature. The shuffle body moves onto its own line under the for. The insert wraps after its second argument, and the last argument is aligned under the first. The cells assignment breaks after the equals sign. Lines that fit within the limit stay as they are, even long ones. The word pick in placeWords and the copyWord signature are examples. I won't hand-edit these to some private taste, because a formatter would just undo it. The point is that the tool's output and the checked-in code are identical.

This has to be a pure layout change, and the shuffle is the place to be careful. Its comment says the order of rng_.below draws decides which word a seed picks. Moving the swap to the next line leaves it as the loop's only statement, so the draws happen in exactly the same sequence. The same holds for the insert and the cells assignment: wrapping them changes no operand and no evaluation order. No comment text changes, including the notes on negative seeds, the 64-bit sums in neighbour and the neighbour-table limits.

The same pass covers the other files. The reference engine used by the tests gets attached braces, and its make signature wraps before the seed parameter. The test helpers wrap checkLists' signature and the long step check inside it. The exported C functions and helpers in the wrapper get attached braces, and boardFrom and makeQXPuzzleA get rewrapped parameter lists. The single-return body of qxpGetNumWordsInSize folds onto one line. Doing all of these together matters. Formatting only the engine would leave the project half converted, and the next formatter run would touch the other files anyway. Other sources in the project probably need the same treatment, and I still need to check those.

There are a few edge cases for the formatter itself. Function bodies that already sit on one line, like the RefEngine accessors, stay on one line. Multi-statement bodies such as wordCount stay expanded. Wrapped parameter lists align under the first parameter, as in makePuzzle's callers in the wrapper. Member initialiser lists in the constructor keep the initialiser on the continuation line, with the brace attached at its end. The extern "C" block and the QXDLL_API macros should not be reformatted in ways that change their meaning. The macro stays in front of each declaration.

No new behavioural test is needed. The existing suite is what should pin this down. The comparisons between PuzzleEngine and RefEngine, the checkLists validation of paths and totals, and the random exercise of the exports should all pass unchanged. Identical word lists for the same seeds would confirm that the shuffle and letter draws are untouched. A formatter check in dry-run mode over the sources should then report nothing to change, so the layout stays uniform from here on.